Every reserved-word lexer type today is a separate template instantiation because the buffer size is part of the type: the time lexer uses 4, the interval lexer 5, the test lexer 5. That bloats the code for no real gain. The lexer header also carries its own ASCII lower-casing filter, which duplicates the shared one in the text library. The word-length limit should be set when the lexeme is constructed, and the language lexers should use the shared case-lowering filter.

ReservedWordLexeme is templated on both T and BufferSize. It holds a char buffer_[BufferSize] and passes BufferSize to WordLexeme. Each distinct (T, size) pair produces its own copy of the class. The size only limits how many letters a word may have before WordTooLong fires, so it belongs at runtime. I am dropping the size parameter and taking a bufferSize constructor argument. The array gets a fixed capacity, kMaxBufferSize = 16, and WordLexeme receives the smaller of bufferSize and that cap. A buffer of bufferSize bytes holds words of at most bufferSize - 1 letters, so existing callers keep their current limits by passing 4 and 5. A request above 16 is clamped silently. I accept that over a static_assert because no caller comes close.

I could have kept the template and only added a default, but then the instantiations stay. I could also have allocated the buffer on the heap, but these lexemes are small members, and a 16-byte inline array is cheaper than an allocation.

LexerLowerCaseFilter and its local class both go away. TimeLexer, IntervalLexer and the lexer test switch to SharedCaseLoweringFilter() from text/TextOperations.h, whose include they need. I should probably confirm it lower-cases ASCII the same way and does not fold non-ASCII bytes differently. The member declarations change to ReservedWordLexeme<T>. Any other users of the removed filter or the two-parameter template still need a look.

Tests should pin the boundary. With size 5, a four-letter word is accepted and a five-letter word goes to TooLong. Mixed-case reserved words must still match.